The second trainer (KLANGOR 2) keeps no training record of its runs, unlike what is wanted for the adult features shared with KLANGOR 1. Each scored run, first attempt or repeat alike, should reach the record with the settings it was played with, whether it hit, and the press's offset and the answer window's bounds measured from the heard last onset. This lets progress be reviewed.

Today the exercise flow's score_run judges the press, fills in its offset and window bounds relative to the heard last onset, pushes it onto judged_presses_, and updates the score. A repeat (state_.replay) is never counted. Nothing outside the flow learns of the run, so the main window cannot record it. I want the flow to stay ignorant of recording. So I give it an optional callback, set through a setter, that it calls with an Attempt from score_run right after judging, for both first attempts and repeats. The header only needs a forward declaration of Attempt. The main window wires the callback to its adult features. The callback must return at once because the next run may start right after it.

Edge cases come next. If no callback is set, nothing is built. If the last or penultimate onset was never heard, the window bounds and offset stay unset. If there was no press, on_time is false and there is no offset. For a repeat, first-attempt is false and the press's on_time is still reported. A test should check that a repeat reports first-attempt false. It should also check that a run with no heard onsets reports no bounds, and that a run with a press carries the same offset that score_run judged.